The test helper that gives the resources tests (extraction, skin binding, skin engine) a plain file layer has its own Win32 copy of nearly every file operation: attributes, existence, move, replace, delete, block reading, whole-file writing and last error. Only the size query goes to the program's real file layer. Those copies can drift from what the program actually does, so the tests may pass against behaviour that the product never has. The helper should use the program's own file layer for every operation. It should stay a class that tests can subclass to intercept single calls.

Right now Win32Files implements platform::Files mostly on its own. FileSize already forwards to platform::RealFiles(). Attributes calls GetFileAttributesA directly. Exists runs FindFirstFileA and FindClose. Move and MoveReplace call MoveFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Delete calls DeleteFileA. ReadBlocks opens the file with CreateFileA and reads 4096-byte blocks until consume returns false or a read comes back empty. WriteAll creates the file, writes it, and checks the written count and CloseHandle. LastError returns GetLastError. The comment above the class says these are "the file calls as the program makes them". That is true only if every one of these hand-written copies matches the production code, and nothing enforces that match.

That mismatch is the problem. The resources tests exercise extraction and skin logic through this seam. If the real layer later handles something differently, the tests keep passing against the copy. Examples would be a different read block size, extra error handling on write, or a different way of checking existence. The half-and-half state also suggests the copies are left over from before RealFiles existed. FileSize was presumably switched over because it is newer.

One option would be to drop the class and hand tests platform::RealFiles() directly. The class still earns its place, though. Other test doubles in this header, such as the recorder that "passes everything on and notes what was tested and written", probably derive from Win32Files or wrap it, and overriding one virtual is the easy way to intercept a single call. So I keep the class and make every override a one-line forward to a private static real() accessor that returns platform::RealFiles(). That gives one place to name the delegate, and it keeps the class stateless. I'll rewrite the header comment to say it is the program's own layer behind an extendable class, and change the top-of-file summary to match.

Some details to watch. LastError has to forward too. Otherwise a caller that does a real Move and then asks the class for the error gets GetLastError from the test process. That happens to be the same thread-local value, but it would break if the real layer tracks errors in another way. ReadBlocks passes consume through by reference unchanged, so early stopping still behaves the way the real layer defines it. The header uses std::optional in FileSize and only picks it up indirectly today, so I add <optional> explicitly. <windows.h> may still be needed by other helpers in the file, so I leave it in place. I also need to check that RealFiles() returns a reference that stays valid for the process's lifetime, since real() returns it by reference.

Beyond that, whatever subclasses Win32Files should keep compiling, because the signatures are unchanged. The existing extraction and skin tests are the check here. Any test that now fails was relying on a behaviour of the copy that the real layer lacks, and that is worth knowing. A small direct test could write a temp file through Win32Files, read it back in blocks, move it with and without replace, and delete it. That pins down that the class matches RealFiles round-trip.